Two of the project tests in the main-window test class start with the same nine-line setup. Each one resizes and shows the window, waits for it to be exposed, makes and saves an "Other" project with the video, makes a "Before" project marked as having nothing unsaved, and turns on the transcript panel. Keeping two copies invites drift: a fix to one can easily be missed in the other. I want that setup written once and used by both tests. Test behaviour must not change, and a failure during setup must still stop the test right away.

Both test slots build their starting state inline, and the two copies match exactly. Each resizes the window to 1024x700, shows it, and does a QVERIFY on qWaitForWindowExposed. It then calls makeProject for "Other" with m_media and QVERIFYs that saveProject(other) succeeds. Next comes makeProject for "Before", and setSavedChecksum is set from checksum(false) so the project counts as clean. Finally, if the ZKActions Transcript action is unchecked, it is triggered. Afterwards each test looks up ZKTranscriptionControl and goes its own way. I want this shared prefix in one private helper on the test class. It takes the window and the path of the other project.

QVERIFY does more than check here. On failure it records the failure and returns from the current function. Inside a helper, that return only leaves the helper, and the calling slot would go on with a window that is half set up. So after each call, the slot has to check QTest::currentTestFailed() and return. An alternative is QFAIL-free code that returns a bool, but then the helper loses QVERIFY's failure messages. A fixture in init() is another choice, but it would run for every slot in the class, and only these two need this state. The helper has to sit in a plain private section, not under private slots. Otherwise QtTest would try to run it as a test function.

The window stays a stack object in each slot and is passed by reference, so its lifetime is the same as before. The QFile::remove(other) that runs before the window is built stays in each slot. No new tests are needed, since the refactor should keep both tests passing exactly as they do now. I should check that a forced setup failure still stops the slot without going on to the panel lookup.